The cutoff modulation does not compute its output in a fixed, documented order, so its results can differ in the last bits from the intended order of operations. Today the two LFO factors and the multiplier input are folded into one combined product, and the constant envelope factors go through a gain argument, so the grouping of multiplications is left to the shared loop. The cutoff should instead follow a stated order: base times each envelope factor in turn, then the LFO product, then the multiplier. Scalar steps should be bounded like the per-sample ones, so every path gives matching, predictable values.

Right now CutoffModulation::process builds the base as normalisedValue times m_velocityFactor and multiplies in the EG1 and EG2 factors. A missing envelope with positive intensity becomes the constant 1 - i. Then the LFO1 and LFO2 bipolar terms and the multiplier signal all go into one Terms list and one ModulationLoops::multiply call. In that API a term is a (source, scale, offset) triple and the call also takes a constant gain. How the loop groups o * f1 * f2 * mult is its own business. The constant EG2 case even goes through multiply with a gain of 1 - e2 and an empty term list. Floating-point multiplication is not associative, so a different grouping can give a different last bit. The other modulation classes (volume, Quillbend cutoff, volume and pan, the master LFOs) are moving to spelled-out orders, and this file has to match them.

The fix is to stop passing raw scale and offset numbers and build each factor by its kind. Envelopes become unipolarFactor for a positive intensity and bipolarFactor for a negative one, which is the same i*s+1-i or i*s+1 math that unipolarOffset encoded. LFOs become bipolarFactor, and the multiplier becomes plainSignal. The grouping then comes from the call I pick: multiplyInOrder for ((o * f0) * f1) and multiplyByProduct for (f0 * f1) * o. So initSignal and addSignal use multiplyInOrder with the envelope factor. The constant EG2 factor, when the output is already a signal, becomes a held plainSignal over a local 1 - e2 in a one-term list, so the step rounds the same way as every other per-sample multiply. I could keep the gain argument, but then the place of that constant in the chain would stay implicit again.

The LFOs and the multiplier split into two passes. The LFO product is formed first and applied to the output, and the multiplier is applied after that. This matches the stated order, (f1 * f2) * o and then o * mult. The volume module gets the same order, so the two stay consistent. Each pass sets the output modulated, and the second one must read m_outPort->isModulated() again, since the first may have just turned it on.

The scalar path also needs care. When nothing is modulated, out[0] is computed with plain float arithmetic: base times velocity, then times 1 - e1 or 1 - e2. I wrap each of those steps in ModulationLoops::saturate so each intermediate is bounded the same way as in the per-sample loops. I want to check what saturate does at the extremes before I rely on it. It probably clamps or cleans non-finite values, but I need to confirm that.

limitAbove used to run whenever the combined Terms list was non-empty, and that list included the multiplier. I keep the same condition through a wrote flag that is set by either pass. Only those factors can lift the value above the base. Envelope factors stay at or below 1 for inputs in range, so a constant left from the envelope steps needs no clamp. Edge cases are a negative envelope intensity, which must still take the bipolar form, and an output that stays a constant because no signal ever arrived. That last case must still skip limitAbove as before.

Tests should compare exact float values, not use tolerances. I want inputs where (o * f1) * f2 and o * (f1 * f2) round differently, so that the LFO grouping and the later multiplier pass are both pinned. Other cases are the constant EG2 path against a live EG1, a base that is NaN or out of range through the scalar path, and a check that limitAbove caps values only when an LFO or the multiplier took part.